The headline dialog refuses OK when the headline text holds letters a document cannot keep (outside Windows-1252), but it does so through its own close check that covers only that one memo. The font name it saves to the same file is never checked, so a font name with such letters slips through. Any control whose text goes into the document's file should be refused on OK in the same way, with the message naming the letters, and the headline dialog should behave like the other dialogs that do this.

Today THeadlineForm overrides CloseQuery. It runs LettersNotKeptMessage on HeadMemo's plain text, shows the message with InformationBox, puts the focus back on the memo and returns false. Otherwise it falls through to TDialog::CloseQuery. Only HeadMemo is covered. FontName, a QFontComboBox whose name is also written to the document, is not checked at all, and the same gap exists for the font name in TGridForm. TEditVerify has its own private FAnsiOnly flag for the same idea. That leaves the "text goes to a file" rule in several places.

I'd rather mark the controls than add a second hand-written check for the font box. I call SetTextForFile on HeadMemo and on FontName when they are built, and drop the CloseQuery override and its declaration. The OK refusal then comes from the shared mechanism the other dialogs use. Focus and message handling should live there, though I still need to confirm that it returns focus to the offending control the way the old override did. Moving TEditVerify::AnsiOnly and SetAnsiOnly onto the same mark keeps one source of truth. The existing test has to stop calling CloseQuery directly. It should call done(mrOk) with a non-1252 letter in HeadMemo and check that the form stays visible. After the text is corrected, OK must close the form.